Every Evaluation carries a std::string message, a bool erreur, a genre and an icône, even when it succeeds. A successful evaluation should carry no failure at all. A failed one should carry a single failure value, the same Faute the plotter and the journal already use, instead of separate fields that must be kept in step. The benchmarks should also show that a curve whose every sample fails plots about as fast as one that is defined everywhere, and keeps no per-sample failure.

Today Evaluation has four failure-related members besides resultat: message, erreur, genre and icone. Callers test e.erreur. ErreurFatale checks for genre Texte. Arrete rebuilds a Faute from the message and icon, and FonctionTexte::Dans does the same when it journals a failure. That duplicates the Faute struct, and the successes in Programme::Execute and ReduitAvec spell out an empty string, false, Aucune and Erreur. I'll replace those members with std::optional<Faute> faute, where none means success, and move the fatal test into a Fatale() member on Evaluation. Callers then test e.faute, Arrete takes the Faute directly, and Dans pushes *e.faute. EvaluationDe builds the Faute straight from Echec. Derivee can hold an optional<Faute> instead of a whole Evaluation. Echec stays as it is, with a static message, so the compiled inner steps still don't allocate. The string is only made when a failure leaves the evaluator.

A subtle point: Arrete used to force GenreErreur::Texte when it built the Faute. Now it copies whatever it is given. That is fine, because it is only reached after Fatale() or an explicit genre == Texte check, but I should keep those guards in place.

In this benchmark file, CartesienneLambda has to build its Evaluation with std::nullopt or a Faute. I'll also add a benchmark over 100,000 samples, from etudeMin = -50000·pas to etudeMax = 49999·pas. It runs ln(-1-x^2), which is undefined everywhere, against ln(1+x^2), which is defined everywhere. The two timings should be close, which shows a per-sample failure is not a fatal one and is not kept. The other callers, such as TraceConique and TraceParametrique, still need their erreur tests switched to faute.